The sensor keeps only two private tallies today: frames of VLANs whose database another process holds, and frames of VLANs past the -T limit. Nothing outside the class can read them. For metrics we want per-reason counts since start: refused frames by rejection reason, Neighbor Discovery frames cut short by the capture length, frames of VLANs not in the -V list, plus the two existing tallies. We also want a way to visit every watcher, the interface's first. Without this, operators cannot see why traffic is being dropped or ignored.

Right now the header holds two unsigned long members, frames_held_elsewhere_ and frames_past_limit_. handle_frame bumps them, and nothing reads them back. Frames of VLANs outside the -V list are dropped without any count. The decoder's verdict carries warning lines but no reason a metrics exporter could group by. Now that FrameVerdict has a Rejection and a truncated flag, I can count per reason at the single spot every frame passes, right after decode_frame.

I'll gather everything into one Counters struct. It has an array sized by Rejection::kCount and indexed by the enum value, so slot kNone counts frames that were not refused. It also has uint64 fields for truncated, not_listed, held_elsewhere and past_limit, and is exposed read-only through counters(). That keeps one accessor instead of five. Using uint64_t avoids the width of unsigned long varying by platform. The not_listed count needs care in both places a frame is dropped for its VLAN. The first is the untagged path, when tags are on but VLAN 0 is not in the list. The second is a tagged frame whose outer id fails the test.

The metrics also need per-watcher state, so I'm adding a templated each_watcher. It visits interface_ first, then every vlans_ entry that has a non-null watcher, skipping the ones held elsewhere. A template avoids handing out the map or a vector of pointers. pending_ now also covers notifications being held back for damping, so its comments change, and after_dispatch and wait_ms drop their interface-only early exits.

Tests should check these things. A refused frame raises exactly its reason's slot. A truncated ND frame raises truncated even when it passes. Unlisted VLANs, tagged and untagged, raise not_listed. Held and past-limit frames raise their own counters. each_watcher yields the interface first.